GlanboxProcess currently does too many jobs in one class. It launches the report program, owns the shared-memory channel, keeps the refusal log and queues events. Because of that, the launch-and-channel behaviour cannot be exercised on its own. A test has to go through the process-wide singleton to check launching and region writes. The launch, channel and refusal-log duties should be separately usable so each can be tested in isolation.

Today StartDataReport takes g_initDataReportMutex and reads the launch facts. It then calls CreateReportProcess and InitXaglanbox directly on the GlanboxProcess singleton. DataReport, on a null event or data, calls LogRefusal with GlanboxProcess::kParamError. The region test does the same and reaches RegionView and WriteShareMemory through GetGlanboxProcess(). So every check of the channel shares state with the real pipeline. I am moving the launch and channel duties into a ReportLink, which GlanboxProcess exposes through Link(). The refusal codes move to a RefusalLog type. In this file, that means routing both launch calls through process->Link() and using RefusalLog::kParamError. The control flow stays unchanged: the bInitFuncCallFlag check, the log lines and the early return on PipelineForkedAway.

I prefer composing GlanboxProcess from these parts over only adding test hooks to the singleton, because the parts can then be built standalone. The test builds a ReportLink from its own ShutdownBudget. It should pin down that a missing program makes CreateReportProcess fail and logs "[Error]: data CreateProcess failed" once, while the region stays mapped. A region-sized write must be accepted and copied exactly. A write one byte longer must be refused and leave the region zeroed, and an empty write must be refused. Since the link now has its own locking, I am noting in the StartDataReport comment that this mutex comes first in the pipeline's lock order (glanboxprocess.h). The other callers of the moved methods probably need the same rerouting, and that still needs a look.